The program's information and error messages are each built separately in several places, so they drift apart. Only some of them turn CR line breaks into LF, and elsewhere text with CR-only breaks may run together on screen. Every message should look and behave the same, with one place to maintain.

Right now each command assembles its own ownerless QMessageBox with an Ok button and the object name "MessageBox", then calls exec. The main window and the mail commands each keep a private showMessage in an anonymous namespace. The mail version folds CR LF and bare CR into LF, because Qt breaks lines only at LF. VolumeStatus::TextVExecute does its own CR replacement. The about box and the cancel message in TextServices::runPanes do no conversion. Because the copies are separate, only some of them handle line breaks, and the object name is written as a QStringLiteral in some places and as a plain literal in others.

I will move one showMessage(icon, caption, text) into a shared message-box header and delete the local copies. It should do the CR LF and bare CR normalisation once, so callers like TextVExecute and the mail commands can pass raw text. Mail keeps its kCaption, now passed explicitly. Each file swaps its QMessageBox include for the new header, which still has to expose QMessageBox::Icon. A test should confirm that a CR LF string and a bare CR string both display on separate lines, with no blank line where a CR LF pair was. It should also confirm that the object name stays "MessageBox", since UI tests probably find the dialog by that name.